The read limits on .xlsx workbooks are counted per part and per sheet. A hostile file can therefore stay under each limit while spreading its bulk across many parts or many sheets, and still use far more memory and time in total. Inflated bytes and cells should each be capped across the whole workbook.

Today `ReadLimits::partBytes` caps the bytes inflated from one part. Each `Reader` keeps its own `m_total` and starts from zero. `ReadLimits::cells` caps the cells of one sheet, because `SheetReader` copies `package.limits().cells` into `m_cellLimit`. Two sheets of 600 KiB each pass a 1 MiB part limit, and cells add up the same way across sheets. I want one running inflated total on the package. Each `Reader` takes it by reference and adds to it, so the count covers every part opened so far. `open` is const, so the total has to be a mutable member. The limit is renamed `inflatedBytes` and the field comments now say the limits cover the whole workbook. That rename also has to reach the fuzzer and the tests.

For cells, `SheetReader` receives the limit and the count already read from earlier sheets. Its own allowance is `cells - min(cells, cellsBefore)`, so it never underflows. The existing `>=` check on `m_sheet.cellCount()` then stops the sheet at that allowance. The reserve from the declared part size is still capped by it, and the caller presumably passes the running sum. The messages change as well. They now say the parts inflate to more than N MiB and name the part where the limit was crossed, and the cell message refers to the workbook rather than to one sheet. Tests should build two sheets of 500 cells each. A limit of 999 must fail and a limit of 1000 must pass. They should also pad two sheets with 600 KiB each and check that the failure names sheet2 under a 1 MiB limit.